Tapping or pointing at a planet in the orrery picture is too fiddly. Small planets are drawn only a few pixels wide, and a body is found only when the point falls inside its drawn figure. On a touch screen a fingertip almost always misses. A strongly tilted, flattened Sun is also hard to hit. Any body should be found when the point lands within a fingertip of its centre, or anywhere on its figure, whichever reaches further. The window also needs the area each body answers to, and word whenever the bodies may have moved, so it can keep what it shows about a body in step.

Today bodyAtPoint tests the Sun as a filled ellipse: its radius, and the radius times the view's aspect, each widened by half the scene pen. It tests each shown planet as a circle of its row radius plus half its pen. Among the bodies whose figure contains the point, the one with the nearest centre wins. It returns only the Body, so the caller learns nothing about where that body sits or how far it reaches. For tiny planets that reach is a handful of pixels, far smaller than a fingertip. That is the root of the complaint.

I will turn a fixed finger reach, kFingerReachPixels, into twips through twipsPerPixel. Each body's reach becomes the larger of its drawn extent and that finger reach. For planets this is simply the max of the two radii. The Sun stays an ellipse, so I keep the ellipse test and join it with a circle of finger reach around the centre. A point counts if either test holds. Nearest centre still decides overlaps. I pass the distance into consider rather than working it out there, because the Sun's centre distance is needed anyway for the finger test. I could have simply widened the radii inside the existing tests, but that would lose the reach the caller now needs.

The function returns a hit carrying the body, its centre, and a half width and half height. For planets both halves are the reach. For the Sun they are the ellipse half-axes, each raised to at least the finger reach. That gives a box around the whole area that names the body. Orrery::bodyAt turns the box into a QRectF in logical pixels. Orrery also gains a bodiesMoved signal, emitted after load, resize, every view change, each animation step and a planets toggle. The window can then drop or refresh what it shows when the bodies move. The Sun's box is a bounding rectangle, not the exact union shape, which is acceptable for that purpose.

Tests should check several points. A point just outside a small planet's drawn circle but within finger reach finds that planet. A point beyond both reaches finds nothing. Where two reaches overlap, the nearer centre wins. On a flattened Sun, a point above the centre within finger reach is found even when it lies outside the ellipse. The returned rectangle should be centred on the body with the expected half sizes.